The View_window test ChosenFilesAreLoadedAndSaved spells out by hand how to write a calibration file and drive the open dialog to load it. Other tests need the same loading step. Make that step reusable so tests stay short and consistent.

Right now ChosenFilesAreLoadedAndSaved writes Tlegacy_calibration().text() into constants.txt in the test directory. It then uses with_dialog to click bt_load_calibration, and while view->OpenDialog1 is open it picks that path and accepts the dialog. Only after that does it check that constants.valid is 1 and that the first log entry names the loaded file. This block of setup is generic, and other tests that need loaded constants would have to copy it. So I want a fixture helper, load_constants(), that does exactly these steps, and I'll call it from this test.

The helper has to keep the same file name, constants.txt, because the assertion compares the log against dir.file("constants.txt"). It also has to keep the dialog accept flow, so the log order and the valid flag stay as they are. It probably lives in the View_window fixture so that it can reach dir, view and with_dialog. The existing assertions stay unchanged and check that the refactor keeps the behaviour the same.